The manual's system.ini test and the engine's system.ini test each carry their own copy of the same setup. Both reset the dynamic-variables singleton, clear the pack caches and point the root pack at a missing file in a temp folder. The wanted outcome is one shared fixture that both use, so the isolation cannot drift apart between them.

ManualSystemIniTest currently derives from ::testing::Test. In SetUp it calls CDynamicVariables::releaseInstance() and clearPackCaches(), then sets rootPackPath to "no-such-root.pfs" inside a TempDir. TearDown releases the singleton and clears the caches again. SystemIniTest in the engine tests has the same SetUp and TearDown word for word. If one copy gains a step, such as resetting another global, the other quietly stops isolating its tests. I'll move that setup into a SettingsTest base under support/settings_test.h. It will own a protected dir_, because SystemIniTest's load() writes system.ini through dir_, and the manual test probably uses it too.

The manual test's class then becomes empty. Its include of temp_dir.h may now be unused, which needs a check. The engine file names the base testing::SettingsTest while this file writes SettingsTest bare, so the namespace and using directives need a look for this to resolve. The manual test's comment assumes a game folder without system.ini where every setting keeps its default. The shared base still has to give that same clean folder, with no root pack, before each test.